The upgrade benchmark compares a move-aside upgrade against a delete-first upgrade of the installed tree. The runs follow each other so quickly that the previous install's file data is often still unwritten in the cache. One flow can then discard pages that the other has to write, which skews the comparison. Each run should start from an install whose data is already on disk, like a version installed some time ago.

Right now the `run` lambda in `wmain` calls `ResetInstallerState()` and then goes straight into `MoveAsideUpgrade` or `DeleteFirstUpgrade` on `view.Path`. Nothing makes sure the files left by the previous iteration have reached the disk first. The installed tree can therefore still have dirty pages. A flow that deletes or replaces those files may get their write-back cancelled for free, while a flow that moves them aside probably still pays for it. The measurement then reflects cache timing rather than the upgrade strategy. What I want is for every run to begin from a state that matches a long-settled install.

I'll add a recursive helper that walks the folder with `FindFirstFileW`/`FindNextFileW`. It skips "." and "..", recurses into directories with a trailing backslash, and opens each file for `GENERIC_WRITE` with read and write sharing so it can call `FlushFileBuffers`. Flushing per file only touches the benchmark tree, so it avoids a volume-wide flush, which would need a volume handle and drag in unrelated I/O. If the folder does not exist yet, as on a first run, the helper just returns. Files that fail to open are skipped quietly, which is acceptable because the flush is best effort. I call it first thing in `run`, passing `IncludeTrailingBackslash(view.Path)`, before the installer state reset. A check should confirm that both flows get flushed inputs and that a missing folder does not break the run.